The test fixtures for the SIMD path comparisons and several other parameterised suites do not follow a common naming convention. Some end in "Test" and others, such as ModulusPaths, NTTPaths and KeySwitchPaths, do not. Test suite names should consistently end in "Test", so that the fixtures read uniformly, filters and reports show predictable suite names, and a naming lint or style rule can hold across the test tree. What each test checks should not change.

In this file the fixture ModulusPaths is an empty subclass of PathTest declared in the anonymous namespace. It is the first argument of three TEST_P cases: MatchScalarWordForWord, NormalizeModMatchesScalar and InnerProductOfLongSumsMatchesScalar. It is also named in the INSTANTIATE_TEST_SUITE_P under the prefix Simd over kVectorPaths. In gtest the fixture class name is the suite name, so renaming it to ModulusPathsTest means every TEST_P and the instantiation must use the new name. If any one is missed, the build fails or the tests are silently left uninstantiated.

The sibling suites get the same suffix: NTTPaths, NTTPathsSlow, KeySwitchPaths, BootstrapPrecision, the plain TEST suite BootstrapPrecisionRoads and MultiSecretResults. Other fixtures probably need a grep for the same pattern. A rename is better than an alias or a typedef because the name has to appear in the test IDs themselves. The test bodies, seeds, primes and the pathParamName generator stay untouched, so only the reported names change, for example Simd/ModulusPathsTest.* instead of Simd/ModulusPaths.*. Any CI filter, shard list or script that matches the old suite names still needs a look. No new test is needed. The check is that everything compiles and the same number of cases is instantiated and runs under the new names.